The state dump gives a reader no way to tell two frames apart when the screen is at rest, and no game time to measure durations against. With ORLO_DUMP_FRAMES=1, each dump should carry the frame's number and the game's step count, and every frame should be written.

Today CVexStateDump::Frame composes the text of the active screens and writes it. Nothing in that text names the frame or the game's clock. Identical screens therefore produce identical dumps, and probably a repeat is not even written. CStateGame has m_stepCount, but I don't trust it as a clock from the start: it is probably reset or reused elsewhere, which still needs a look. So I add a separate u32 total that Step() increments next to it, exposed as GetStepsTotal(), and the dump keeps its own frame counter, incremented at the top of Frame().

I make the lines opt-in through FrameLinesFromEnvironment(), which looks only for a leading '1'. That keeps the default dumps unchanged for existing readers. Because the frame number changes every time, each frame's text differs, so every frame gets written. A test should pin down two things. In a drawn training battle, ten ticks advance frame, steps and the write count by exactly ten. With the variable set to "0" or unset, there are no frame or steps lines.